Logs read from a file no longer have every channel column held in memory. The channel table builds straight from the value columns, so a chosen x, y, z or filter channel may be empty or short. Building the table for such a log should give the right cell values.

ChannelTable::Build takes x, z, and y and filter when they are used, and reads each through a lambda. The lambda indexes log.values[c - 1] and wants a pointer that reaches frameCount frames. That held while every column was loaded with the log. Now a file-backed log keeps some slots unmade until asked for, so the table can find a short or null column. Other users, such as the scatter plot and math channels, now call EnsureColumns before reading, and this builder needs the same step.

I collect the zero-based slots the table reads: xChannel - 1 and zChannel - 1, plus yChannel - 1 when hasY and filterChannel - 1 when hasFilter. I pass them to EnsureColumns in a single call so the file is read once for all of them, not once per column. The existing column lambda and its checks stay as they are. A test should build a table from a file-backed log with y and a filter set, and check the cell results against the same log fully loaded.